The training-throughput benchmark reports one rate per benchmark, taken from a single run, and prints each rate's ratio to FANN from those single numbers. Other work on the machine moves these rates a lot, so the "x FANN" comparison can swing from one invocation to the next and is hard to trust. By default the benchmark should run each case several times, interleaved so that drift does not favour one network, and the summary should report a robust central figure with its spread. The user's own command-line choices about repetitions, interleaving and minimum time must still be honoured.

Today TRateReporter overrides ReportRuns, and for every iteration run that has an items_per_second counter it stores the value in a map keyed by run.benchmark_name(), overwriting whatever was there. PrintSummary then looks up "FANN/" plus the setup name for each of Glyph and Xor, prints each kind's rate and divides it by FANN's. main hands argc and argv straight to benchmark::Initialize. So a single measurement per benchmark decides the ratio, and any background load during one of the runs shows up as a difference between networks.

The natural fix inside Google Benchmark is repetitions, ideally with random interleaving so that every network gets slow and fast stretches alike. With repetitions on, the reporter sees each repetition as its own iteration run, and with aggregates it also sees mean/median/stddev rows. I keep the run_type == RT_Iteration filter so aggregates are ignored. I key by run_name.function_name, which should be the bare registered name like "FANN/Glyph" that the summary lookups use, and I append each value to a vector. I take my own median and the min/max range instead of relying on the library's aggregate rows, since those come as separate runs and under interleaving may arrive apart from the iterations. The median resists a single disturbed repetition better than the mean.

For the defaults, I would rather not force users to type flags, but I must not override them either. So main copies argv into a vector of char*, and for each of --benchmark_repetitions, --benchmark_enable_random_interleaving and --benchmark_min_time it appends a default only when no argument starts with that prefix. Five repetitions with a 0.3 second minimum time keeps total runtime reasonable. The default strings live in static char arrays because Initialize takes non-const char**, and Initialize receives a separate count so argv itself is not touched. The prefix match is a plain strncmp, which is enough because no other flag begins with these names.

For edge cases, Median sorts a copy and handles even counts by averaging the middle two. A user might pass --benchmark_repetitions=1, or filter out FANN, so I skip entries with an empty vector and only print the ratio when FANN's vector is non-empty. Median would index out of bounds on an empty vector, so the callers have to keep those guards.

The output widens with the range, and I format the range with snprintf into a fixed buffer so it lines up as one left-aligned column. The header text changes to say that the figures are medians, followed by the range and the ratio of medians. The explanatory note about the label beside each rate needs rewording, because it now sits in a wider table and names either the kernel or the general path. The new std::sort, std::minmax_element and strncmp calls need <algorithm> and <cstring>.

To check it, I run with no arguments and confirm that each row shows a median inside its printed range and a ratio that is the median divided by FANN's median. With --benchmark_repetitions=1 each range should collapse to a single value. With an explicit --benchmark_min_time the user's value should take effect and no duplicate flag should be added. With a filter that excludes FANN, the rows should print without ratios.